Each time a new game starts, the enemy voices are copied again from their effect sounds into the same slots. Over many games this seems to pile up sound buffers. After enough games, voices may go silent or leftovers from earlier games may keep sounding. Re-copying a voice should give a clean start: whatever that slot was playing stops, and the copy rewinds and takes the source's current settings. The buffers in use should not grow from game to game.

Today `Duplicate(slot, source)` probably asks the sound device for a new copied buffer on every call, whether or not the slot already holds a copy of that source. The game calls it for every enemy slot at each game start, so the device count keeps climbing. An older copy that is still playing may also keep sounding after the slot is reassigned. I want re-duplicating a slot from the same source to reuse its existing buffer. The reused buffer should stop, rewind to position 0, and take the source's current volume and pan. Anything set on the copy, such as the -500 volume and 300 pan, must not carry over. A further look is needed at whether the device lets me reset a duplicate in place, or whether I reapply the source's settings myself.

Duplicating a slot from a different source still needs its own buffer, because the data differs. The buffer it replaces must be stopped so it falls silent. The test should pin down that the device count stays at 4 when the same voices are re-copied. The reused voice should not be playing and should be at position 0, with the source's updated volume -200 and pan 0. A different-source copy should raise the count to 5, stop the old buffer, and point at source 0 with the source's volume. A mixer-level test that runs a thousand games should check that only the last game's voice is heard.